Rectangle operations such as converting cells in a range, checking array areas, finding, replacing, changing letter case and handling spills all walk the sheet's cells from its very first block. On large sheets this makes each call's cost grow with the rows above the range. Every such walk should start at the range's own first row, so it only steps over the blocks of those rows.

Today each walk in this converter sets up a CellCursor by hand: kCursorAfterRecord in flags, and sheet->cells.FirstBlock() as the block. NextInRange then skips every record before firstRow, so a range near the bottom of a big sheet pays for every block above it. The same three-line setup appears in other files too (replace, transpose copy, case transform, find, spill checks, array broadcast). Only the array-broadcast code probably already calls PositionAtRow. I want one store entry point, StartRangeWalk(row), that returns a cursor already placed at the row, through the page index if there is one. Each caller then takes it instead of writing the setup itself.

In this file I replace both hand-built cursors: the array-area check starts at row, and ConvertCells starts at firstRow. The transposed copy also keeps its caller-supplied start block, with offset reset to 0. A test should check that a walk, a lookup and a copy each touch at most two blocks at the top, middle and bottom of a large sheet, with and without a page index. It should also check that the walked cells still match a model after edits that invalidate the index.